When a conversion coefficient download (the "23" family line) is given a file for another model, or a file with no coefficient section, the window first opens a progress display and only then refuses with the alert. A file that is refused before anything is sent should give its alert without beginning any progress. That way the user never sees an operation start and stop for nothing.

Today DownloadConversionCoefficients takes a path. It reads the file and checks file.check, returning kResultOtherModelFile or kResultNoCoefficientSection before any step is sent. DownloadConversionSet in the window already builds an OperationProgress before calling it, though, so a refused file still opens progress, ends it, and only then alerts. The window cannot learn that a file is refused without running the download.

I will split the check out into ConversionFileResult, which returns 0 (kResultOk) for a usable file. I will also add an overload of DownloadConversionCoefficients that takes an already-read ConversionCoefficientFile. The path overload keeps its empty-path guard and forwards to the new overload, so current callers behave the same. The new overload checks the file again, so a caller that skips the check still sends nothing for a bad file. The window reads the file once, alerts and returns on refusal, and otherwise passes the same file on, so the file is not read twice. The header has to include the coefficient file type.

A test should cover three things. An other-model file and a file with no section each give their result with no progress steps and nothing sent. A usable file still walks kSteps. An empty path still returns kResultNoCoefficientFile.